The connection-controller tests that feed a reply in several separate writes are flaky on busy machines. The fake adapter splits the identification and firmware-version replies into pieces with a short pause between them. A slow or loaded machine can oversleep that pause past the 20 ms gap the reader treats as the end of a reply, so a piece arrives as a reply of its own and the test fails. The tests should still prove that a reply sent in several writes reaches the decoder as one. When the final wait in the version-sequence test times out, its failure should say why.

Today Scan_ListsAnsweringPortsInPortOrder and Connect_SendsTheVersionSequenceEachAfterItsReply build their fragmented replies with FakeAdapter::fragments(text, 4, 5). That splits "-ID 0x0064" and "-FWVER 1.2.3" into pieces with a 5 ms sleep between them. The firmware reply also carries delayMs = 60. The reader treats a 20 ms silence as the end of a reply. A 5 ms sleep normally stays well under that, but on a loaded machine the thread can oversleep past 20 ms. The reader then splits the reply and the assertions fail for reasons that have nothing to do with the code under test.

The fix I prefer is to pass 0 as the pause. The pieces are still separate write calls on the pty, so the tests keep the property they exist for: the reader must reassemble several writes into one reply. With no deliberate sleep there is nothing to oversleep. I could instead raise the reader's gap or shrink the pause to 1 ms, but the first changes production behaviour to suit a test, and the second only narrows the race without closing it. A zero pause does mean the pieces may merge in the kernel buffer before the reader sees them, so the split is less sharply tested. I accept that in exchange for stability. I update the comment in the connect test so it says why there is no pause.

The connect test's last waitUntil, which checks scanEnded() and the enabled connect button, currently fails with no context. I attach a message that reports whether the scan is idle, how many entries cboHostAdapterList holds, and the lines the fake received, joined with " | ". A timeout then shows whether the scan stalled, found nothing, or got unexpected commands. These changes go along with the fake's non-blocking master and bounded writeAll, and with the port-list lock in the main-window test. Those guard against wedged fakes and cross-process probing, which can also stall these waits.